The page-turn benchmark reports only wall-clock time, so I cannot get steady instruction counts for turns under callgrind. Timings shift between runs and machines, which makes them poor for comparing the canvas update paths. I want a variant that runs a fixed number of turns across several screen sizes, so that taking the difference of two counts isolates the per-turn update cost.

Today BM_PageTurnFiltered is registered with ArgsProduct over the four turn kinds and a single 5120×2731 screen, with manual time and millisecond units. Google Benchmark picks the iteration count itself, so under callgrind the number of turns in a run is unknown, and the totals include set-up and the first update. I plan to add a thin wrapper, BM_PageTurnCounted, that just calls BM_PageTurnFiltered, and register it twice with fixed Iterations, 2 and 10. Subtracting the 2-iteration count from the 10-iteration count leaves eight turns' updates in both directions, with set-up and the first update cancelled. A wrapper function rather than a second registration of the original keeps its name different, so the script can pick out these runs by name.

For sizes I take a set of common screens, 1280×682, 1920×1024, 3840×2048 and 5120×2731, and cross them with turns 0 through 3 in an Apply helper. I spell them out as explicit pairs because ArgsProduct would pair every width with every height. The helper also sets UseManualTime to match the original. That needs <utility> for std::pair. The wanted property is that a run stays deterministic in turn count, and the script bench/canvas-tables.py still needs checking that it reads these names.